The tests that drive entry dialogs each keep their own copies of mouse helpers, such as clicking a grid cell and picking an item from a candidate list. Put these interactions in one shared place, so dialog tests click cells and list items the same way and the copies stop drifting apart.

This test file defines its own `clickCell` and `pickFromList`. `clickCell` scrolls the `TextGridView` to the index, checks that the visual rect is valid, and clicks its center on the viewport. `pickFromList` checks that the list is visible, finds an exact text match, scrolls to it, clicks its rect center, and then checks that the list has closed. Other dialog tests probably need the same clicks. I am moving the generic parts into a shared driver header, `entry_dialog_driver.h`, which this file includes.

`clickCell` goes away here entirely, so the header has to provide a function with the same name and signature, or every call site breaks. I still need to check that. I keep `pickFromList` as a thin local wrapper. The shared `clickListItem` handles the generic click. The check that the list closes after the pick is specific to candidate lists, so it stays in the wrapper, and a comment will say so. I should confirm that `clickListItem` still does the visibility and match checks. If it does, the existing tests pin down the same behavior: a missing item or a list that stays open still fails.